When the tool is stopped by a signal, its worker processes can still run to the end of their share and write result files, even though the parent is already gone. A stopped run should leave no finished worker output behind, and the stop tests should catch any regression here.

Today the stop test in ToolStopped sends each signal, to the group or only to the parent, and checks two things: the exit status is 128 plus the signal, and expectNothingLeft finds nothing left in TMPDIR. That second check only counts top-level entries, apart from the parents' prefix when SIGKILL is sent. A worker that outlives its parent can still finish its share and write a result file, possibly nested in a subdirectory, and the current checks probably would not catch it. A worker writes its result only after running its whole share, so a file whose name starts with "result-" anywhere in the tree is a clear sign the worker went on after the stop.

I'll add a helper, workerResults, that walks TMPDIR recursively with an error_code, stops on the first error, and counts files named with the "result-" prefix. Each signal case will then expect that count to be zero. I also need to check that workers really do stop when the parent dies, since the test will otherwise fail.